The digest cache is keyed only by path and tag. When a file is replaced or renamed over another, a later request returns the digest of the file that used to live at that path. A cached digest should be served only if the path still names the same file it was computed from. Otherwise the file must be hashed again, so that stale checksums are never reported.

Today, RegularFile::Open fills m_identity field by field from the fstat result: device, inode, size, and modification seconds and nanoseconds. The cache in GetFileHashCached, though, stores a bare QString per path|tag key and returns it on any hit. A rename over the path therefore gets the old file's digest. The FileIdentity struct already says a cached value is valid only for the same identity, so I want the cache to use it. Here that means a way to read the identity of whatever a path names now, without opening it. I add ReadFileIdentity, which encodes the path with QFile::encodeName and calls stat, so links are followed. It returns nullopt on failure or on an empty native path. To keep both producers from drifting apart, I move the struct-filling code into one helper, IdentityOf, and have Open use it too.

Elsewhere, the cache stores a CachedDigest that pairs the identity with the digest. On a mismatch the entry is erased, and nothing is cached when the identity can't be read. Identity includes size and mtime, so a same-size rewrite that keeps its mtime is still a hit, and the existing test should pin that with utimensat. A new test should check that renaming b over a yields b's crc32.